When Test arms a rename, the file list gives no sign of which renames would fail. A rename fails when, in list order, a file already sits at its new name. Users should see those rows highlighted, along with the rows whose new name they want, before pressing "Rename!".

Today the list view rows only carry column text. I can set a new name or delete a row, but I cannot draw a row differently. The forecast needs a per-row mark that survives rows above it being deleted, since unlistSelected removes rows and then re-marks them. The item's lParam moves with the row, so I store a RowMark there with LVM_SETITEMA and LVIF_PARAM, and let the custom-draw handler read lItemlParam. Keeping the marks in a side vector indexed by row would go stale on every deletion.

markRows takes one mark per row in order, sets each one, and invalidates the list so it repaints. unmarkRows is called often: on reset, on row insertion, and after a non-test action. So it tracks marked_ and returns early when nothing is marked. Otherwise it rewrites every row as none, using count(). A test should check that a mark stays with its row after an earlier row is deleted, and that unmarking clears every row.